The panel window still reaches its board link and panel model through process-wide singletons, for example `PanelModel::instance()` and the static `USBStuff` state. The program and its test and screenshot tools need to build those objects themselves and hand them to the window. That way each caller decides what the window works on.

This file is a screenshot tool. It renders the panel, the part dialog, the File menu and the credits dialog, answers the part dialog through the dialog seam, and writes images into an output directory. Inside a loop over parts, it builds a `QV7310` window with no arguments, calls `Form_Load` and shows it. The window probably finds its model and board through globals. `QV7310` is moving to take a `Session` in its constructor, and the `Session` is built over a `PanelModel`, which is built over a `BoardLink`. So this tool stops compiling until it supplies that chain.

I build the link, the model and the session once in `main`, before the part loop. Every window the loop creates then gets the same session, the way one panel process would have it. The link must outlive the model, and the model must outlive the session. Declaring them in that order handles this, because they are destroyed in the reverse order.

I could build a fresh set for each part instead, but the harness and bench already keep a single shared set for the whole process, so I follow them. A check should confirm the tool still builds and still writes each image without a live board.